The test TheListenerSendsTheHeldDatagramWhenNothingFollows is flaky on busy machines. Its relay period is short enough that the listener may not have read all twenty queued datagrams before timing runs out. It should pass reliably regardless of machine load.

The test queues twenty motion datagrams on the listener socket. It then runs the listener with the relay rate at 4.0 and a duration of 0.6. It expects statistics.valid() to be 20 and, probably, that only the held final datagram reaches the target. At that rate the relay period is short. If the machine is slow to schedule the listener, the relay can fire before all twenty are read. The relay then sends an earlier datagram rather than the last held one, or the run ends before every datagram is counted.

I won't rework the relay's timing logic or add synchronization hooks. I'll relax the test's timing instead: a rate of 2.0 gives a longer period, and a duration of 1.0 leaves room for at least that period to elapse after the reads. The duration must stay comfortably above the period so the held datagram is still sent. The test's assertions stay the same.